When a Save in place is killed while it is still writing its journal, it can leave a journal beside the hosts file that can never be used. The journal might be empty, or it might have a checked header but not all of the old bytes. Today the reader rejects such a journal as unreadable, the same as any foreign or damaged file, so settling cannot tell that this one is ours and harmless. We need a way to recognise that case beyond doubt. Separately, a journal whose state mark is neither of the two known marks must count as still in force, not be rejected.

Today parseJournal reads the header, checks it, then requires the old bytes to follow whole and to match the stated size and hash. Otherwise it gives nothing. It also gives nothing when the state field is neither the in-force mark nor the finished mark. The caller therefore sees one failure for several different cases: bytes that are not a journal at all, a journal that has been tampered with, and a journal its own Save never finished writing. Only the last case is certainly ours, and it is certainly of no use, because the Save had not yet written over a byte of the file.

The state check also reads the wrong way round. A mark that is not "DONE" does not prove the file was left whole. If settling treated such a journal as foreign, it could miss a Save that was cut short. So I drop the in-force comparison and keep only `finished = state == kJournalFinished`. Anything else counts as in force, and the format's comment in the header file needs to say so.

For the new question I don't want to loosen parseJournal. A whole journal must stay strict, and the fuzzer already asserts that no journal cut short parses as whole. Instead I split out the header reading into a local readHeader. It returns a struct holding the SaveJournal without its old bytes, plus the stated old size, the stated old hash and the offset where the old bytes begin. parseJournal then becomes readHeader followed by the old-bytes checks. Since it now returns the journal out of a member of an optional, it needs std::move, and so <utility>. The new journalCutShortBeforeItsFile answers true for empty bytes, since the Save presumably creates the journal empty before writing it. It also answers true for a header that reads and checks whose old bytes are strictly fewer than oldSize. The subtraction cannot underflow, because the reader only succeeds when the offset lies within the bytes.

The edge cases matter. A header cut midway is not taken as ours, because with no check over it nothing proves whose it is. Old bytes of exactly the stated length but the wrong hash are not cut short: the Save had finished writing them, so something else went wrong. More old bytes than stated is not cut short either. Strict inequality also means a whole journal can never also be taken as one cut short, because a whole journal requires the lengths to be equal.

Settling itself, and the read-failure warning that learns about a torn file or an unreadable journal, live in other files. They probably need the new answer wired into deciding when a leftover journal may simply be removed. The journal tests move their fixture into a shared header, so that the settle tests can build the same journals.

The fuzzer should pin down several things. The answer must be the same for the same bytes at another address. No bytes may be both a whole journal and one cut short. A whole journal cut anywhere from the start of its old bytes to one byte before its end must be taken as cut short. Unit tests should cover empty input, a header cut before its check, a header with zero old bytes, and old bytes one short of the stated size. They should also show that an unknown state mark now parses as in force rather than being rejected.